Text search over the stored teletext pages only works for plain ASCII. A search typed with national characters (ä, é, ø and the like) never matches, case folding covers only A–Z, and the reported match length counts UTF-8 bytes, so the highlight is too wide for such text. Search also ignores the Level 1.5 enhancement packets, so a character a page replaces through them cannot be found. Search should accept UTF-8 text, ignore case for all letters, and match the page as it is actually shown, enhancements included. Searching the plain level‑1 text should remain an option.

Today `PageDatabase::Store` takes a plain `std::unique_ptr<tPageImage>` and turns it straight into a `PageRef`. `SearchFirst` copies the search bytes as they are, upper-cases only ASCII and sets `SearchLength` to `text.size()`, a byte count. `SearchNext` fills `cells` through `PageTextRows(*page, cells)`, upper-cases them with `UpperAscii` and looks for the needle in a `std::string_view`. A UTF-8 needle holding a national character is made of several bytes, while the page's decoded character takes one cell, so the two can never line up. Even if they did, the byte-based length would be wrong for the text view's selection. The assembler now collects X/26, X/27/0 and X/28 packets, but nothing carries them into the database, so search has no way to see them.

I'm moving search to UTF-16. `SearchText` becomes a `std::u16string` built with `Utf8ToUtf16`. Both the needle and the cells fold through `UpperCase` instead of `UpperAscii`, and `SearchLength` becomes the length of the converted text. That is one unit per cell, which is what the selection needs, assuming `PageTextRows` yields one `char16_t` per cell. Its signature needs a look on that point. The find runs on a `std::u16string_view`. A new `Enhanced` flag, true by default, chooses whether `PageTextRows` gets the page's enhancements or a null pointer, so level‑1 search stays possible.

The harder part is getting the enhancements onto the stored record. I could add a field to `tPageImage`, but that record is copied and compared as a row area elsewhere (`SameRows` uses `memcmp`). I don't want every plain page to grow, and I don't want copies of the rows to drag extra state along. I could instead keep a side map keyed by page key. It would drift when `Store` replaces an entry while an old reader still holds the previous record. So the enhancements ride in the deleter. `PagePtr` is a `unique_ptr` whose `PageDeleter` holds a `shared_ptr<const PageEnhancements>`. `MakePageRef` moves that out. A page with none becomes an ordinary shared pointer with the control block it always had. A page with some gets a `PageDeleter` that keeps them alive exactly as long as the record. `EnhancementsOf` finds them with `std::get_deleter`, which returns null for the plain case. `CopyOfPage` copies the page and shares the same immutable enhancements, for when a record moves to another database.

On edge cases, a null page still yields a null `PageRef`. Empty UTF-8 text is still rejected up front, and `SearchNext` still guards on an empty `SearchText`. The conversion stays inside `Store`'s existing try block, so an allocation failure still means nothing is stored. Characters outside the BMP would take two units, but teletext shouldn't produce them.

Every caller of `StorePage` or `Store` that passes a bare `unique_ptr<tPageImage>` needs a look, because it must now pass a `PagePtr`. The assembler has to hand over pages with their pending enhancements attached. The text view code moves to `u16string` as well.

Tests should check the following:
- A lower-case national letter finds its upper-case form on a page.
- `SearchLength` counts characters, not bytes.
- With `Enhanced` set, a character substituted through X/26 is found, and with it cleared only the level‑1 character is.
- `EnhancementsOf` is null for a plain page and the stored object otherwise.
- `CopyOfPage` keeps the enhancements.
- A reader holding a replaced record still sees its enhancements.